Undo protection for edits is not reliable after the first committing write. Once an edit's record or packet page has been written, the table still treats later writes in the same edit as the one that ends the undo log. In a packet edit that goes on after a page is written, or a blob value rewritten in place in several overlapping parts, a cancel or a crash can then find a log that was dropped too soon. It can also replay one it cannot trust. A cancelled edit, or a crash before the post, must always leave the stored values whole.

Today `PostEdit` and `WritePacketPage` call `ArmEditCommit()` just before the write that makes the change certain: `WriteRecord`, `InsertThenDelete` or `SafeWrite` of the packet page. Nothing clears `editCommit_.armed` again until `EndEdit`. Its comment says a commit that no write applied is left for the replay at the next lock. That covers a post that fails before writing. It misses the other way this goes wrong. Between the committing write and `EndEdit`, every later write still sees an armed commit. A packet edit keeps going after `WritePacketPage`. `MarkEditHeapStart` turns the page's values into stored values, and later blob writes call `SaveUndoImage`, which ends with `WriteControlPage`. Any of those writes could probably end the undo log that a new image has just joined. The log would then be gone when a cancel or a crash needs it.

My fix is to make the arming last for exactly one write. Right after the committing write returns, I clear `editCommit_.armed`, whether the write succeeded or not. In `PostEdit` that means keeping the result of `WriteRecord` in a local before returning it. On the move path I keep the result of `InsertThenDelete`, clear the flag, and only then check the result. The early return inside the old `if` would skip the clear. `WritePacketPage` clears the flag before `MarkEditHeapStart`. With that, the line in `EndEdit` and its comment go away. The comment above `ArmEditCommit()` in `PostEdit` should now say that no later write may end the log.

I could have kept the clear in `EndEdit` and also added more checks inside the write paths to tell the committing write apart from the others. That spreads the rule across several places. Tying arming and disarming to the single call that commits is easier to reason about. It also keeps the old behaviour for a failed post: when `CompareWithRecord` fails before the write, the commit was never armed, so the log waits for the replay at the next lock as before.

Edge cases. A failed committing write still disarms. Whatever it did or did not get to the log is then left to the replay, and later writes are not given a second chance to end the log. `WriteBlobPart` on a stored value that the edit did not place saves an undo image for each part. That now happens several times per edit, and the parts may overlap, so the log holds several records over the same bytes. Rollback has to undo them newest first. A corrupt or crafted chain must also not loop or reach past where the log can lie. That is why the undo reader needs a bound: each record has to end by the start of the record written after it, starting from `HeapEnd`. Pulling the read and the checks into one routine with that limit keeps `RollBackUndo` to a simple walk that drops the whole log on the first bad record.

I am also rewrapping a few long lines in `SearchKey`, `FindFirst`, `WriteBlobPart`, `ReadBlobPart` and `PostEdit`. Nothing changes in what they do. The header has to declare the undo record struct and its reader as members, because they move out of the anonymous namespace.

The random edit test should pin this down. A shrink-free rewrite of a stored blob should write one to three parts at random offsets that may overlap, and then post or cancel. A cancel, or a crash injected before the post, must leave the old value byte for byte. A post must leave the value with the parts applied in order. The value stays in place, at position 6, since nothing grows. A packet edit that writes a page and then edits further, then crashes, would be worth a case too.